Return, keypad Enter and Space should each press a focused button exactly once, and a held Return should not press it again. Today only some views are checked for this. The check needs to cover the timer dashboard buttons and every kit button style as well, so keyboard users can rely on it across the app.

The accessibility test for the list, project and timesheet views presses each named button by hand. It loops over Return, Enter (with KeypadModifier) and Space, setting focus before each click. Then it sends an autorepeat Return press through QApplication::sendEvent, and it expects three clicks. Other test files now need the same sequence: the timer dashboard's start, restart, pause/resume and stop buttons, and the BrandButton and SoftButton kit buttons. Copying that loop and the held-key event into each of them would let the copies drift apart.

So I am moving the sequence into a shared helper, pressWithConfirmingKeys, in a small test-support header. This test then includes the header and keeps only the spy and the count of three. The helper has to keep the focus call before each key, the keypad modifier on Enter, and the autorepeat flag on the held Return, because that flag is how the test checks that holding the key does not press again.